The native host probes for a display even for requests that never show a dialog, such as version, reset, useUTF8, unknown actions or messages of another type. When DISPLAY names a display that cannot be opened, this costs time and logs a misleading "No dialogs" line. Only requests that may show a dialog should look for a display, and that check should happen once the request is known and be logged before its task starts.

Today the host logs "No dialogs, every one answers as Cancel: " with a reason when no display is usable, and a parameterised test already checks that signMessage gets a "no-display" reason in headless runs. But the probe probably happens at startup, before any frame is parsed, so every run pays for it. That includes runs whose request never needs a dialog, like version, reset or useUTF8. With DISPLAY set to an unopenable value such as ":97", that probe may stall or log noise for requests that have no use for it. The fix is to defer the lookup until the request's type and action are known, and to do it only for dialog-capable actions. I prefer that to caching the probe result globally, because a cache would still do the probe once per process for requests that don't need it.

Edge cases matter. An action in the wrong case ("SIGNMESSAGE") and a non-velixcom type must not trigger the probe. They should take whatever path gives them a normal reply. The tests should pin two things. First, for signMessage, the "No dialogs" line appears before the "New TASK" log line. Second, each non-dialog body, run with DISPLAY=:97, finishes with exit code 0, returns one non-empty frame, and never logs "No dialogs". The parsing and dispatch code will still need a look to find where the probe moves.